When the desk checks the rows it is about to decide on (an entitlement's seats, a user, a token) against the events that made them, it has no quick way to find only the events of one entitlement or of one kind, so it reads the whole chain each time. That cost grows with every event recorded. Those lookups should stay cheap on a large ledger. Ledgers built fresh and ledgers migrated from version 2 should both end up able to do this, while the version 3 event contents stay as they are.

Today `kMigrations` has a real statement list for versions 1 and 2, but version 3 is `{nullptr, 0}`. Its comment says version 3 changes no table, because the work lives in the events themselves: seat components, password and token hashes, and the migration event recording older rows. The loop in `Ledger::init` walks from `from + 1` to `kLedgerSchemaVersion`, threading `ok` through both loops, so for version 3 it runs nothing. Any lookup of events by entitlement or by kind therefore ends up scanning `events` in full.

I'll give version 3 two statements: an index on `events (entitlement, seq)` and one on `events (kind, seq)`. Putting `seq` second keeps each entitlement's or kind's events in chain order straight from the index, so a caller can walk them in order without a sort. I'm adding them to version 3, not creating a version 4, because version 3 is where the checks that need them arrive. The `static_assert` tying the array length to `kLedgerSchemaVersion` still holds. I'll also pull the migration loop out into `buildSchema(from, error)`, which returns false at the first statement that fails. That reads more plainly than the threaded `ok`, and it gives one place that builds the schema from any starting version, which other paths, probably the new import into an empty ledger, can call. `init` keeps its order: `mayBuildHere` under the lock first, then the build, then the meta rows when `from == 0`, with a rollback on any failure.

One edge case: these `CREATE INDEX` statements have no `IF NOT EXISTS`, so running version 3's statements against a file that already has the indexes fails. The migration test forges a version 2 ledger from a current one, so it must now drop `events_entitlement` and `events_kind` before init migrates it. A test should confirm that a version 2 ledger migrates cleanly and ends up with both indexes, and that a fresh ledger has them too.